The main window is an empty frame. It shows "<app name> <tool version>" in its title bar and nothing else: no form, no device list, no file selectors, and no way to start an update. The window needs to become the tool's working screen. It should load the designed form and find attached devices as soon as it opens. F6 should run the update job without freezing the UI, and the search and update controls should stay locked while the job runs. The View menu should show or hide each selector row. Settings should persist between runs.

Today the constructor only stores the app name and sets the window title from it and `logfile::kToolVersion`, and the destructor is defaulted. None of the pieces the tool is built from are wired in: the Designer form, the device enumerator, the update worker, the message-box and style resources, and the per-app settings file. Because the job and enumeration machinery is never connected to anything the user can see or press, the window can do nothing.

I plan to build the window in fixed steps. First the resources get registered, then `setupUi` runs, then the title is set and the style sheet applied. After that come the form tweaks, the status tree, the file selectors, the controllers, and finally the saved settings. Resource registration has to sit in a free static function outside any namespace, because `Q_INIT_RESOURCE` declares a function of the global namespace. Settings go to "<app name>.ini". The window ends its constructor the way a user's F5 would: it enables auto-search, prepares the tree and triggers a search, so devices appear without a click.

The update worker, `QFwUpdate`, has to run off the GUI thread, otherwise a long flash job freezes the window. I can see two ways to own it: a unique_ptr, or a raw pointer moved to `jobThread_` and destroyed through `deleteLater` when the thread finishes. I choose the second. A worker living in another thread must be deleted in that thread, so the destructor saves settings, quits and waits on the thread, and only then resets the enumerator. `ENUM_DEVICE` stays on the GUI thread and is owned directly. Before any queued connection carries them, `Dlist`, `FLASH_INF`, `QFwUpdateData` and the file-type types need their metatypes registered.

The busy lock is the part most likely to break. When the job starts, the update action and the search button are disabled and auto-search is turned off. If the preload step is checked, volume notifications are turned on; the directory file-watcher is paused either way. When the job finishes, I re-emit the cfg combo's `currentTextChanged` so the config's serial number, which the job may have advanced, is read again. Then the watcher is restored, notifications stop, and the unlock happens through a 100 ms single shot rather than immediately, so late signals from the finishing job land while the controls are still locked. The actions for device info, MP analysis, UI lock and its password have no behaviour yet, so I disable them visibly instead of leaving them as dead buttons.

The View toggles each show or hide one row of `combo_gridLayout`, columns 0 to 2, and the step actions that depend on that row. Hiding the ISO row also unchecks Burn CDROM, and hiding the image row unchecks Write MBR, so a hidden selector cannot still drive a job step. Some smaller details: a custom `./Logo.png` in the working directory replaces the built-in logo, scaled to a height of 40. Every combo box gets a `QStyledItemDelegate`, since style-sheet rules reach popup items only through one. `resizeEvent` refits the status columns. I still need to check that the status-tree, selector and settings helpers exist with the names I call.

Tests should cover the following. With four simulated bridges, F6 runs the job until every row reads PASS. The controls are locked during the job and re-enabled afterwards. F6 and F5 pressed mid-job start nothing, and no search fires. No message box appears. Each chip ends up with a distinct serial taken from the ones the job wrote. Separately, building one window must make every named icon, the tree-view images and both style sheets load from resources.